The desktop main window keeps its own settings file, its own list of interface languages and its own way of finding serial ports, separate from the common platform settings and serial port list. So the chosen port, window placement and interface language are kept in a format of its own, and the desk tool can drift from the other code on which port it picks when the stored one is missing. The window should read and store these through the common settings and port list. Ports should still refresh shortly after devices come or go, and a remembered port that returns should be selected again.

Today CMainFrame takes a CDeskSettings, a CInterfaceLanguages and a PortLister callback. FillPorts calls the callback, keeps the result in its own vector, and uses the stored ComPort if it is in the list, otherwise the first port. It caches that choice in currentPort_, and Connect reads it from there. A QFileSystemWatcher on /dev and the virtual-ports folder starts the refresh timer. When the timer fires, the list is filled again and the virtual-ports folder is added to the watcher if it appeared after the window. Placement is saved as a QRect, and the language menu is built from CInterfaceLanguages.

The aim is to let platform::CProgramSettings and CPortList own all of this. The frame then holds only references. The current port is always ports_.ConfiguredPort(), so currentPort_ and the local vector go away, and CurrentPort() in the header reads from the list as well. App start fills the list (RefreshPortList, LoadConfiguredPort) before it builds the window. The header comment should say so.

For change detection I want to use the port watcher from the common serial code, opened on "/dev" and the list's own virtualPortsFolder. Its descriptor goes to a QSocketNotifier on this thread. Keeping the QFileSystemWatcher would mean a second rule for which folders count as port sources, plus the code that re-adds the virtual folder by hand. The descriptor route keeps the work on the GUI thread's event loop, so the existing timer starts there and no other thread touches the window. When the notifier fires I call TakeChanges and only start the timer if it reports something. When the timer fires, RefreshPortsNow re-reads the list, calls LoadConfiguredPort again and refills the menus. That way a stored port that comes back is picked again, and while it is away the first port is used in its place. I expect the watcher to deal with the folder appearing later, but that still needs a look. If IsWatching() is false, no notifier is made and refresh stays manual. The notifier has to be deleted in the destructor before the unique_ptr releases the watcher, because the descriptor belongs to the watcher.

There are a few edge cases. The settings store left/top/right/bottom with right and bottom just outside the window, while QRect's right() and bottom() are inclusive. So I subtract one when loading, add one when saving, and skip setGeometry if the rectangle is not valid. In SelectPort I copy the name out of Ports() before calling StoreConfiguredPort, because storing writes the list's own configured name and a reference could be left pointing at changed data. The index check also needs to reject values at or above kMaxPorts, since actions only exist for that many entries. For the same reason the language menu stops at kMaxInterfaceLanguages and shows each entry's englishName.

Outside this file, the header swaps members and includes and declares WatchPorts and RefreshPortsNow out of line. RunMainWindowLoop builds CProgramSettings, an interface translator and CPortList, and language switching goes through translator.Select. The test fixture builds its settings and a CPortList, stores the simulator's port, and passes both into the frame in place of the lambda.

Tests should check several things. The simulator port is the one selected and used by Connect. After a port appears or disappears, PortRefreshPending becomes true, and once the timer runs the menu matches. A removed stored port falls back to the first one and is chosen again when it returns. Selecting a port writes it to settings. Finally, placement survives a save and restore with the exclusive edges intact.